When the board leaves the calibration-word read unanswered, a program run can carry on to the blank check and report that failure instead. The run should stop there and tell the person that the chip's calibration values could not be taken.

Today `ReadCalibrationWord` returns nothing. After `saveChipCalibration`, `GenericProgram::run` asks `ch_.answerOverdue()` whether the board went silent. That probably does not catch every read whose reply missed the `waitForBytes` total limit. The run then goes on, and the person sees the blank check fail rather than the read. The read itself already knows whether `waitForBytes` returned `Complete`, so I will have it return that as a bool. I will also state in the header that false means the board may still be inside the command and nothing more goes out to it in this run. This is more direct than relying on channel state set somewhere else.

Edge cases: a type that does not read the word only sends the power letter and returns true. A reply that came whole but is rejected, for example because it carries surplus bytes, is a failed read, not an unanswered one, so it also returns true. `ReadBandgapBits` needs the same treatment: false only when the area read is not complete. `saveChipCalibration` then combines both results and `run` tests that value. A test should pin down that a silent board makes the read return false and the run end with the calibration message, and that a surplus reply still returns true.